Each machine builder in the simulator makes its own copy of the same power-on CMOS setup. It fills the digital-PWM BIOS fields, seals the standard checksum and stores the extra checksum at 0x3E. The Core2 and X58 builders each have a private version that differs only in which settings they preset. One shared way to build a BIOS-settings CMOS image from a map of setting values is wanted, so boards stay consistent and new profiles do not copy the code again.

Right now the Core2 profile has an anonymous-namespace InitialCmos. It holds a fixed map of settings (0→16, 4→196, 5→33, 9–12→64), writes each matching DigitalPwmBiosFields entry into the image, seals it, and stores CmosSum over 0x40–0xFF at 0x3E. The X58 profile has its own InitialCmos that sets only setting 0 to 72 and then runs the same two checksum steps. The loop and the checksum order are duplicated, and only the values differ. I will turn the Core2 routine into a public SettingsCmos that takes the value map, and move it out of the anonymous namespace. I keep it in Core2Profiles because that file already has the more general, map-driven form. X58 can then include that header and call SettingsCmos({{0, 72}}), which gives the same result as its special case.

The per-board values move to the call sites, each with a comment saying what they mean. That way the helper stays free of board policy. The header declaration needs to be added. A test should check that both builders' CMOS images keep the same bytes, including both checksums. It should also check that settings missing from the map are left at zero.